The Accept-Language header value is rebuilt from the system locale every time a request is prepared, which means repeated string work per request. The value should be computed only once per process and reused, with the header content itself unchanged.

Right now acceptLanguage() queries QLocale::system().name() on every call. It then checks for the "C" locale, swaps underscores for hyphens, and concatenates the fallbacks. For "C" it returns "en,*". For English locales it returns the locale followed by ",*", and for everything else the locale followed by ",en,*". None of this changes during a run in any ordinary sense, so doing it per request is wasted allocation and locale lookup. I'll wrap the existing logic in an immediately invoked lambda that initializes a function-local static QByteArray, and return that. C++11 guarantees that static initialization is thread-safe, so there is no need for a mutex or a separate init hook.

Inside the lambda every return has to yield the same type. That means the "en,*" literal must be written explicitly as a QByteArray, since the other branches already produce QByteArray through concatenation. One side effect is that a locale change after the first call is no longer picked up. I accept that. Callers don't need to change. A test should check that the "C", English and non-English cases still give the same strings, and that repeated calls return equal values.